The comforts around the game, such as the map and sound, have no way to learn what happened in a frame. Today the player's move only answers whether the level ended. Nothing tells whether a forward or backward step was taken, whether a wall turned it back, or whether the player turned. Those features need to react to each frame's movement, for example to play a bump sound or to redraw the map. The frame logic must not change, and callers that do not care must keep working as before.

MovePlayer reads the held keys and acts on each. On up it steps along the facing direction, or opposite on down. It checks the reached cell, returns true on kEnd, and undoes the step when collision is on, the cell is a wall and the step was possible. Then it turns left and/or right. The only result is the level-ended bool. Whether a wall refused a step, or whether a turn happened, is thrown away. An observer that runs after the frame cannot easily work it out from the state, because a refused step leaves the position where it was.

I want MovePlayer to fill an optional report: the steps attempted, the steps refused, and the turns made. The report pointer is optional. A null pointer is pointed at a local, so the counting code has no null checks and old callers keep compiling if the header gives it a default. I reset the report at the start, so a reused report never carries counts from an earlier frame. A step counts even when ForwardStep says it is not possible, because the key was held and the cell was still checked. Only the undo path counts as refused. On an early kEnd return the report holds that step and no turns, and RunFrame still passes it to the observer with kLevelEnded. Holding left and right together gives two turns, matching the two angle changes. I chose counts over re-deriving changes from the state before and after, since a bump changes nothing.

Beyond this, the header needs the report struct and the new parameter, and RunFrame passes the report on to FrameObserver. Tests should pin these down: a step into a wall with collision on gives one step and one refusal; with collision off the same step gives no refusal; up and down together give two steps; left and right together give two turns; a step onto the exit returns true with no turns counted; and a null report behaves exactly as before.